The frame view always ends a frame after 3.5 character times of silence at the port's line settings, and operators cannot change that. Some devices pause longer or shorter between frames. Let the settings file's "FrameGap" key give the gap in milliseconds. An absent key, or 0, keeps today's behaviour.

Today ReadConsoleOptions reads "TxDelay", "CRLF" and "Editor" from the console's section, and each number is checked through ReadNumber and IntoRange against a Range constant. MainWindow::FrameGap passes a fixed 0 as the last argument of FrameGapFor. So the gap always comes from the baud rate, data bits, parity and stop bits. I'll add a frameGapMs option and read "FrameGap" the same way as the other numbers, against a new range of 0 to 10000. The fallback passed to IntoRange is Clamp(gap, range). It is not 0 the way CRLF uses, because a value above the range should become 10000 rather than fall back to the automatic gap. IntoRange probably names the out-of-range key in a message box.

FrameGap then passes options_.frameGapMs in place of the 0. On saving, the key is written only when it is non-zero or already present, so files that never had it stay unchanged. A test should cover four cases. An absent key gives the character-time gap and stays out of the saved file. 20 is taken as 20 ms. 99999 becomes 10000 and is named in a message. -5 becomes 0 and is named.